The access specifiers in the Help/About header sit flush at column zero. That breaks the project's formatting convention, where they are indented by one space inside a class. Bring the HelpHost and TfrmAbout declarations into line so the header matches the style rules and formatter checks stop flagging it.

In this header, HelpHost and TfrmAbout write their `public:` and `private:` labels at column zero, while the members below them are indented by two spaces. The wanted convention, probably the one the project's formatter applies (an access-modifier offset that leaves labels one space in), puts each label one space in. Whether this file was hand-written or left out of a formatting pass, it looks out of place next to formatted code.

The change is whitespace only. I'll indent each access label by one space and touch no declarations, so HelpHost's virtual interface and TfrmAbout's Q_OBJECT class stay the same and nothing in behaviour or ABI moves. I could reformat the whole file with the tool, but I'd rather keep the edit to the labels so the history stays readable. Other classes in this header, if there are any, should get the same check. No functional test applies. At most, a formatter check on this file should report it clean.